The model now refuses art nested past its nesting limit, but when the SVG reader meets groups nested that deep it only reports "cannot place art in the document" with a raw error number. It should instead say plainly that the groups are nested too deep and give the limit. The reader's JSON-valued data-easel attributes should also all be parsed the same, bounded way.

Importer::newArt asks doc_->newArt to place each element. Any nonzero error becomes the generic Failure "cannot place art in the document (error N)". The document now returns kTooDeepErr when the parent already sits at kMaxArtNesting, so a file with very deep groups would fail with a four-character code printed as a number. I want to check for kTooDeepErr before the generic branch and throw a Failure that names the limit through std::to_string(kMaxArtNesting). That names the limit as the edit layer's check() does for the same code. I keep the mapping in newArt, the single place art is created during import. Scattering depth counters through the group walk would only duplicate the model's own rule.

The data-easel-tags, data-easel-extra and data-easel-swatches attributes each call Json::parse(..., nullptr, false) directly, and shape() and text() do the same. I am routing all of them through parseAttributeJson so every attribute is read one way, probably with a bound on how deeply the JSON may nest. The existing is_object and is_array checks and their notes stay as they are. The test should nest a square in groups to exactly the limit. It should confirm that one more group is refused with the named message and leaves the document unchanged, and that the deepest art survives a JSON round trip and an SVG round trip at the same nesting.